The trainer learns the two halves of the board features on their own: kings on the same wing and kings on opposite wings. Both halves mean the same piece on the same square. The opposite-wing case is rarer, so it learns slowly from less data. Training should share what one half learns with the other. The network handed to the engine must stay the same shape and still score exactly as the trained one did.

Today the first-layer weights have TRAIN_INPUTS rows. The Adam row_step and the touched vectors are sized to match. gather_batch copies each position's feature indices into the batch as they are. Nothing ties a board feature in one half to the same piece and square in the other half. I add shared factor rows, one for each pair of halves, past TRAIN_INPUTS. When factorising, gather_batch also appends factor_row(f) for every feature below NN_STANDARD_INPUTS. Material inputs get no factor. Because the factor row only adds to the sum, I can fold it into both real rows afterwards, and the engine format stays unchanged. I choose this over tying the two halves' weights together, because that would lose what differs between them.

The row_step and touched vectors in trainer_init have to grow to TRAIN_ROWS. The flag goes through every caller. Evaluating without it stays possible for folded models. A test trains with factors, checks that a factor row ends up nonzero, folds the model, and checks that it gives the same error without factors.